The ODF input frame fills and reads its title and data-file boxes with its own hand-written code. Every other text parameter goes through the shared parameter binding. Because of this, these two fields can drift from how the rest of the forms show and store text. They should be shown and read exactly as any other text parameter is. A form that lacks one of the boxes should still leave that field of the record alone.

Today showOdfInputFrame calls setBox for the file box with record.DataFile and for the title box with record.Title.text(). readOdfInputFrame looks up each QLineEdit with box and assigns its text back only when the box exists. That is a private copy of what the shared Params helpers in kit/Params.h already do for text parameters. Any conversion or convention those helpers apply is missed here. I want one small local function that builds the two bindings, the title box to DatasetRecord::Title and the file box to DatasetRecord::DataFile. Both directions will then use the same description. The second field of each Param can stay empty, as for a plain text parameter.

Showing is a single showParams call. I need to check that showParams copes with a missing control as setBox did, since the old code called setBox without any check. Reading needs more care. I could hand the whole list to readParams, but the old code skipped a box that is not on the form, and I'm not sure readParams does. So I loop over the two bindings and call readParams on one only when box finds its control. The title and path are now shown title first, which should not matter. A test should round-trip both fields through a form. It should also check that a form missing one box leaves that record field unchanged.